The GTK folder chooser frees its dialog through a small destructor struct written inline, while the message box and other GTK code release things by hand. Ownership of dialogs, lists and font descriptions should be visible in the type and handled one way across the GTK backend. That way nothing leaks on an early exit, and readers don't have to trace each cleanup.

ChooseFolder currently creates the dialog with gtk_file_chooser_dialog_new and defines a local struct named Destroy whose destructor calls gtk_widget_destroy. It works, but it is ad hoc. The message dialog does the same job with an explicit gtk_widget_destroy after gtk_dialog_run. The font and control code free their GList and PangoFontDescription manually. I want one holder per kind of resource in the shared ownership header, next to GlibMemory. For dialogs that is gtk::TopLevelWidget, a unique_ptr whose deleter calls gtk_widget_destroy. GTK keeps a top-level window until it is destroyed, so dropping a reference would not release it. That is why a plain reference holder is the wrong choice here.

In ChooseFolder I construct the holder const from the dialog_new call and take the raw pointer with get(). Everything downstream then stays the same, and every return path still destroys the dialog exactly once. The header now needs gtk and pango includes. A test should check that choosing and cancelling both leave no extra top-level window behind.